Every widget currently decodes raw SDL mouse-button events on its own. The left-release-inside-rect check is repeated in the button and the check box, and wheel and release handling is repeated in the list, combo box and scroll bar. I want this decoding to live in one shared place, so each widget only says what a click, a press, a release or a wheel step means to it.

Right now GuiButton::mouseButton tests for a left button release with the point inside rect, and only then emits clicked. GuiCheckBox does the same test before flipping checked. The list box, combo box and scroll bar each pick apart the event type and button too, including the wheel buttons. I'm moving the event decoding into GuiWidget::mouseButton. A left press calls leftPressed, and a left release calls leftReleased. After that, if rect contains the point, it calls click. Wheel up and wheel down become wheel(-1) and wheel(1).

With that in place, the button only needs click(), which emits clicked unconditionally. The base class now does the left-release and containment check, so behaviour should be the same. A test should show that a left release inside the button emits once. It should also show that a release outside, a right button release, or a left press emits nothing.